The one-shot upgrade and the station mode each judge how a meter's run ended in their own way. One compares exit codes, the other compares result strings, and the station keeps its own attempt count beside the run. A meter that was already current shows up only as a separate "settled" list with exit code zero. A run ended by a stop signal cannot be told apart from an ordinary failure. I want one description of a meter's run, shared by both modes, so that summaries, totals and record lines agree.

Today MeterRun holds only an exit code plus versions and counts, and the header also declares runMeter, which does the transfer and verification. Callers work out the meaning on their own. printSummary picks "ok" when exitCode is EXIT_OK and otherwise uses errorWordFor. recordRuns marks settled runs with EXIT_OK as "current". StationShared::finishMeter tallies totals by comparing a StationMeter's result string with "ok" and "current". The station lane also has its own retry rules and version asking. The same question, how this meter ended, is answered in three places with three inputs.

I'll make the run itself carry the answer. It gets a flag for "already current, nothing sent" and an attempts count, and from the flag and the exit code comes an outcome: Ok, Current, Failed or Stopped. Stopped keeps the signal's code in exitCode. touched() says whether a reset pulse or record went out, which is what decides that a run must be recorded. resultWord gives "ok", "current" or the error word, so the summary and the record use the same word. I'm keeping the words out of the value, at the edge, rather than storing a result string the way StationMeter does, because a stored string can drift from the exit code. runMeter moves out of this header into a shared meter job that both modes call, so the header no longer needs the lane observer or chrono.

Callers must follow: the station totals switch on outcome(), the record writer is keyed on outcome, and the lane's observer gets told the attempt number instead of being built per attempt. Tests should pin outcome() for each combination of exitCode, current and a stop code. They should check that touched() is false for a current meter with zero attempts, and that resultWord matches errorWordFor for failures.